The WebView2 test double can't yet stand in for three runtime events the shell handles: a page asking for a permission, the context menu about to open, and an iframe being created. Without them, tests can't check what the shell does in those moments. Examples are which permission state it sets, whether a frame-level handler marks the request handled so the webview's handler is skipped, and which context-menu entries it strips. The double should be able to raise these events with realistic arguments and record what the shell's handlers did to them. Then these behaviours can be tested off Windows.

The double already has argument objects for events such as web resource requests, built on the `Object<...Defaults>` pattern. Each class lists the interface IDs it answers to. It implements only the getters and setters the shell uses, and leaves the rest to the defaults, which answer E_NOTIMPL and get reported. There is nothing yet for permission requests, context menus or frame creation, so the webview double can't fire those events at the shell's handlers.

For permissions I want a `PermissionArgs` that answers to both `ICoreWebView2PermissionRequestedEventArgs` and its `2` revision, because the shell needs `Handled`. A permission request reaches the frame's handlers first and then the webview's, unless a frame handler marks it handled. The double has to carry that flag, and the firing side will read it back through `handled()` to decide whether to go on. State starts at `COREWEBVIEW2_PERMISSION_STATE_DEFAULT` and handled starts false, matching a fresh request. The URI, kind and user-initiated flag are fixed at construction. `put_State` and `put_Handled` go through `record_call` so a test sees the calls, and `state()` exposes the final value.

For the context menu I need three pieces. `ContextMenuItem` carries the unlocalised name and the kind. `ContextMenuItems` is the collection, with count, `GetValueAtIndex` and `RemoveValueAtIndex`. `ContextMenuArgs` hands the collection out. The collection is held by `Ref`, so the test keeps its own reference and can read `items()` after the handlers ran to see what survived. I could have flattened the menu into a list inside the args. But the shell walks the collection through COM, so it has to be a real object. Other members the shell might touch, such as location, target or selected command, stay on the defaults. If the shell starts using them, E_NOTIMPL will be reported rather than silently faked.

On edge cases: `GetValueAtIndex` rejects a null out-pointer with E_POINTER, clears the slot, and answers E_INVALIDARG for an index at or past the size. `RemoveValueAtIndex` records the call before checking the bound, so even a bad removal shows up in the record, and then answers E_INVALIDARG. Removing while iterating by index is the shell's concern. The double just shifts the remaining items down, as `erase` does. The plain getters for kind and state reject null pointers too.

`FrameCreatedArgs` simply holds a `Ref<ICoreWebView2Frame>` and hands it out. Where that frame object comes from, and whether a frame double with its own permission handlers exists, still needs a look on the webview side. The webview double's `Handlers` gains an event name so it can mark on standard error when a handler span starts and ends. That lets a test find calls made inside a handler between the marks. Settings also needs the later interface revisions for the accelerator, pinch-zoom and swipe settings the shell turns off.

Tests should pin down several things. A permission request with no frame handler setting `Handled` reaches the webview handler, and one with it set does not. The state the shell puts is recorded and read back. The context-menu items the shell removes are gone from `items()` and the removals were recorded. Out-of-range indexes answer E_INVALIDARG. A created frame handed to the shell is the same object the test supplied.